Two tests in the animation state pool suite, ATurnThatClosesStatesIsLeftToThem and SpritesStartOnReadyStatesAndTheListTakesThePoolAlong, each build the same fixture inline: a 64×16 sheet and a four-frame strip whose script's Go plays frames 2 and 3. That setup is copied word for word in both, differing only in the name of the strip. The copies can drift apart, and adding a third test that needs the same strip means pasting it again. The tests should share one way to create this strip under a chosen name, and their behaviour should stay exactly as it is.

Right now each of the two tests writes "fx/sheet.png" at 64 by 16 with PutSheet. Each then puts an XML file, "fx/going.xml" or "fx/pooled.xml", built from StripXml with four frames of 8×8 at offset 0,0 and a script tag whose luascript defines Go as frames{2, 3}. Each then fetches the texture with TAnimatedTexture::Get using the matching "user:fx/..." path. The only difference between the two is the name. Everything else, including the script text, is identical, which is how such copies quietly diverge.

I plan to add a static helper on the fixture, next to CountsOverTurns and HasFunction. It takes the TImageFolder and the strip name, writes the sheet and the XML, and returns the shared_ptr from TAnimatedTexture::Get. I keep the folder as a parameter, not a fixture member, so each test still owns its folder's lifetime the way it does now. I keep the name as a parameter too, not a fixed one, so each test keeps its own distinct path. That matters if textures are cached by name across tests, which is probably the case given the static Get. Because the name arrives as a const char*, I build the XML path with std::string concatenation and the texture path with TString concatenation. That requires including <string>. Both tests write the same sheet path, so the repeated PutSheet behaves as before.

The helper returns the texture rather than asserting on it, so ASSERT_NE stays in each test body. gtest's fatal assertions only abort the function they are in, and returning from a helper would not stop the test. No production code changes. The test expectations stay unchanged, so passing the existing suite is the check that the fixture is equivalent.